The message-injection test for bad inputs relies on a hand-rolled helper that runs the injection, catches any exception and compares the returned message text. When a bad input is wrongly accepted, the failure reads as a bare mismatch against an empty string, which says little. The test should use gmock's standard way of asserting a thrown message, so that failures are clearer and the file stays simpler.

Right now `FailureOf` runs a callable, returns `what()` from any `std::exception` it catches, and returns an empty string if nothing is thrown. The loop over `BadInputs()` then does `EXPECT_EQ(failure, bad.expected)`. Two things bother me. First, "no throw" and "threw an empty message" collapse into the same value. Second, the gtest output in that case is just a string diff against "". gmock already has `testing::ThrowsMessage<std::exception>` with a string matcher. It reports plainly when nothing is thrown and shows the actual `what()` when it differs. So I'm replacing the helper with `EXPECT_THAT(lambda, ThrowsMessage<std::exception>(StrEq(bad.expected)))`. The lambda keeps the same branch on `bad.fields.empty()`, choosing between the text overload and the fields overload of `InjectMessage`.

`StrEq` keeps the exact-match behaviour the old `EXPECT_EQ` had, so every `bad.expected` string, such as those built by `Member`, must still match exactly. Every entry in `BadInputs()` must really throw. An entry that expected an empty message and no throw would now fail, so that list probably needs a look. `SCOPED_TRACE(bad.text)` stays. Once its only caller is gone, `FailureOf` can be deleted. The file needs the gmock header, which is probably already included for other matchers. If not, it has to be added.